The system-layer call that moves a new file over a target has the same name as the higher-level helper that wraps it and turns its error number into a message. Readers and callers can mix up the two layers. The low-level call needs a distinct name, with unchanged behaviour.

Today `platform::ReplaceFile` returns 0 or an error number. On POSIX it first carries the target's owner and mode over to `nuevo` through `keepOwnerAndMode`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A second `ReplaceFile` in another file wraps it and returns a QString: empty on success, otherwise `CausaSistema(number)`. When two functions share a name and differ only by namespace and return type, it is easy to call the wrong one, or to misread which contract applies. I could rename the outer wrapper instead, but it is probably the one called across the program. The platform call is the narrow one, so I rename it to `MoveIntoPlace`, which says what it does.

I change the declaration, both platform definitions, the wrapper's call, and the tests. Any other caller of the old platform name still needs a look. No behaviour changes. The test still pins both cases, target present and absent, where the new content takes the name and the temporary file is gone. It also pins that a missing source returns ENOENT and leaves the target as it was.